Every test that needs scratch space builds its own temporary directory by hand: a mkdtemp pattern under /tmp, an assertion on the result, and a remove_all at the end. The demo disk tests do this twice. Cleanup only happens if control reaches the removal line. In the scripted runner test, an early return or a throw before fs::remove_all leaves the directory behind. The demo disk tests should get a private directory that always goes away when the test ends, with the same naming and no copied boilerplate. The other test suites should follow the same pattern.

Today the DemoDisk fixture calls mkdtemp on a "/tmp/tess-demo-disk-XXXXXX" pattern in SetUp and stores the result in an fs::path. TearDown resets the board and then removes the directory. The standalone DemoDiskRunner test does the same thing inline with "tess-demo-run". Its fs::remove_all sits after the popen read loop and before the expectations. If copy_file throws, or anything else cuts the body short, nothing is removed. The same few lines appear in several other suites, including the debug settings, runner debug, FDC, version header, monitor disk, machine and memory tests. The real need is one owner of the directory whose destructor removes it.

I'm using a small RAII type that takes the name prefix, creates the directory on construction, and removes it on destruction. It probably supports dir / "name", string() and path(), so existing expressions like dir / "demo.img" and dir.string() in the shell command keep working unchanged. I'm not adding a wrapper function for each suite. With the type, the explicit removal calls can simply go away.

Ordering matters in the fixture. TBoardSession has the image open, so the board has to go before the directory. TearDown still resets board explicitly. In any case, dir is declared before board, so member destruction tears the board down first and the directory last. In the runner test, a const local removes the directory at scope exit, after the expectations have read the output, and that is fine. The other suites need a look for similar pitfalls. The machine fixture changes into the directory and must change back before removal. The FDC fixture wants a std::string dir, so it keeps the path as a string member alongside the owner. No new test is needed for this. The existing demo disk tests still have to pass.